The listing read-ahead starts a fresh thread for every archive in a run, and before each count it waits for that listing to end. On a busy machine the thread may not even have begun when the count arrives, so the worker sits waiting for a read it could do itself just as soon, and a thread is made and joined per archive. A listing that has not started yet should be dropped rather than waited for. Only one already under way should be waited for. The run's end and cancellation must still stop everything before modules can unload.

Today Start calls Finish, then builds a new std::thread that runs Read with copies of the entries, the path and a pointer to FStop. Finish joins it, and abandon sets FStop so the walk ends at the next entry. The worker calls Finish at the top of its loop, abandoning only when CancelAll or FTerminated is set. Join is all-or-nothing: whether the thread has opened the archive or not yet been scheduled, the worker waits for the whole listing. If the thread has not started, that wait buys nothing, because the count would read the archive itself anyway. On top of that, every archive pays for a thread's creation and join.

I'm keeping one thread alive from the first Start until Stop, with a small state machine of Idle, Pending and Reading under a mutex and condition variable. Start stores the job and marks it Pending. Run picks it up, sets Reading, copies the job out under the lock and reads it unlocked. Finish turns Pending back into Idle and waits only while Reading is set. Stop does the same but also sets FAbandon, then sets FQuit and joins. A single atomic flag on the per-archive thread could not distinguish "not begun" from "under way" without racing the start. Keeping that in state under the mutex makes withdrawing a pending job exact.

Edge cases follow from this. If the thread cannot be created, Start returns with the state still Idle, so Finish and Stop return at once and there is nothing to join. Stop with no thread ever made just finds Idle. A Start after a Stop makes a new thread and must reset FQuit. Start clears FAbandon for each new job. The destructor now calls Stop. Read takes the atomic by reference and takes const references to the copies Run made, so FEntries and FPath can be replaced while a read runs.

In the caller, the plain wait moves into CountAndBind, just before CountTopLevelElements opens the archive. The loop top then stops the warm-up only on cancellation, and the end-of-run guard and the forced-quit path call Stop. Tests should check these cases: Finish on a Pending job returns without reading; Finish during Reading waits for it; Stop cuts a walk short and ends the thread; a Start after Stop works again; and destroying the object with no Start made does not hang.